The engine can still allocate memory on the audio thread. When a host sends a block longer than the buffers were last sized for, or when no block size was ever announced, the render path grows its buffers right there. Hosts don't always announce their maximum block size, or send bigger blocks than they announced. I want the audio thread never to allocate. Any block length should still be accepted: blocks longer than what was prepared should render correctly, with MIDI events landing at the right sample, rather than forcing a resize mid-render.

Right now `render` checks `busL_`/`busR_` against `frames * osFactor + kMaxTickSamples` and `hostL_`/`hostR_` against `frames`, and resizes them if they are too small. That resize happens on the audio thread. `prepareBlockSize` sizes the buffers ahead of time for up to 65536 frames, but only ever grows them, and nothing sizes them at construction. So the first block allocates unless a shell announced its size first. The fix is to stop resizing inside `render` entirely. I'll cap the prepared size at a fixed maximum and size the buffers in the constructor to a default. `processBlock` then splits any longer block into pieces no longer than `preparedFrames_`.

Splitting needs care with MIDI. Event offsets count from the start of the block, so each piece gets only the events whose `sampleOffset` falls before the piece's end. The final piece takes everything that remains, so nothing is dropped. `render` also needs a `frameBase` so it can turn block offsets into piece-local ones; I still need to check every use of offsets in it. A zero-frame block must still call `render` once, so the loop runs its first iteration regardless of length.

Buffer sizing moves into a `sizeBuffers` helper, which the constructor and `prepareBlockSize` share. It always reserves room for 2x oversampling, so changing the factor never reallocates. `prepareBlockSize` returns early when the size is unchanged; otherwise it resizes inside a `ConfigSection`, so a block starting at the same time outputs silence instead of reading half-resized vectors. It may now shrink the buffers as well as grow them. The VST2 shell should pass its announced size to the engine and stop growing its own scratch buffers in process.

Tests should check three things. A block longer than the prepared size should match the output of the same material rendered with a larger prepared size. Events near piece boundaries should trigger at the exact sample. Zero-length and oversampled blocks should still work.